The convection screen and the graphs screen each carry their own copy of the "save plot" routine. That routine asks for a file, picks PNG or SVG, adds the extension when it is missing, writes the chart and reports any error to the user. The copies have already begun to drift apart. One screen uses a helper for the extension and the other spells it out inline. Both screens should save plots the same way from one shared place, so that later fixes reach both.

Today frmCONVECCION::cmdGUARDARGRAFICA_Click asks tk.platform.exportDialog for a file, offering PNG and SVG. It maps choice->kind 0 to Png and anything else to Svg. It adds imageSuffix(format) when QFileInfo finds no suffix, stores the result in lastPlotFile_, and calls saveChart with the chart's current size. If that throws a UserError, it shows the message through tk.platform.messages. frmGRAFICAS does the same work but goes through a local withSuffix helper. I will move all of this into one function, savePlotAs, in a new ui/PlotFile header. It takes the toolkit, the remembered file name by reference, the filter labels, a callable that produces the plot data, and the size. With that in place, both screens drop their QFileInfo include and frmGRAFICAS drops withSuffix.

I want the plot data passed as a callable and not as a value. That way the data is built only after the user confirms the dialog, which matches the old order where plotData ran inside the try. A cancelled dialog then costs nothing. Any UserError from building the data should stay inside the shared function's try, so it still surfaces as a message, and I need to make sure it does. lastPlotFile_ must still update before the save, even if the save later fails. Tests should pin down several things. A cancel leaves lastPlotFile_ untouched. "foo" saved as SVG becomes "foo.svg". "foo.png" saved as SVG stays "foo.png". A failing save shows the message and does not throw.